The benchmark support header only supplies the 6000 x 4000 picture. It gives nothing for timing whole-picture effects on it, and it has no memory-bandwidth baseline to compare those timings against. Each benchmark file would have to copy the picture, keep the copy out of the timing, and stop the result being optimised away, all by hand. I want one shared, consistent way to time an operation on a fresh copy of the photo. I also want a reference figure for a single read-and-write pass over the same number of bytes, so a result can be judged against the memory floor.

At present the header builds or loads the picture behind Photo() and does nothing more. Any benchmark of an in-place effect such as a blur or rotation needs an untouched picture for each iteration. If the copy is made inside the timed region, the copy is measured along with the effect. If it is made once outside the loop, later iterations work on output that has already been changed. So I'm adding a helper that takes the operation as a std::function on TEffectsBitmap. It pauses timing, builds a TEffectsBitmap from a TXBitmap copy of Photo(), resumes timing, runs the operation, and then calls DoNotOptimize on ScanLine(0). A macro wraps this so each benchmark becomes one line, with the parameter named p, registered in milliseconds with real time. Real time matters because some effects spread across threads, and CPU time would misreport that.

For the floor, I compute PhotoBytes as 3 × width × height, which is three bytes per pixel, matching the three-channel ScanLine layout. A memcpy between two vectors of that size gives one read and one write of the picture's volume. I fill the vectors with 1 and 2 so the pages are actually touched, and use ClobberMemory and DoNotOptimize to keep the copy from being elided. SetBytesProcessed makes it report a bandwidth figure.

This needs new includes: cstring, functional, vector, the benchmark header and EffectsBitmap.h. PauseTiming has overhead of its own, but at this picture size that should be negligible. Callers still need to register ReadWritePass themselves, which I'll check in the benchmark files. The test-side cleanup in the same change, moving the random-picture and progress helpers into shared support, is separate from this header.